In the simulator tests, five test functions each open a serial reader on the simulator's pseudo-terminal with the same three steps: set the baud, set the port from the device path, then open. The copies have already drifted. Two of them build the port with extra empty fields and three do not. A change to how a reader attaches means editing every test. The tests should share one way of opening a reader at a given device and baud, and each test should keep its own baud rate and check that the open succeeds.

Right now sendsTheFileByteForByte, paceFollowsTheBaudRate, aListingSentInBurstsIsOneJob, waitsForALateReader and holdsWhatTheReaderHasNotTaken each build a Serial and call setBaud. They then call setSerialPort with a port whose name is the last path section of the device and whose path is the device, and then check serial.open() with QVERIFY. The baud rates differ: 38400, 2400 and 4800. In waitsForALateReader and holdsWhatTheReaderHasNotTaken the port initializer carries four trailing empty braces, and the other three omit them. That looks like drift rather than intent, because both forms describe the same port.

I'll add a small free function in the anonymous namespace, next to fileWith. It takes the Serial by reference plus the device string and baud, does the same three steps, and returns open()'s result. Each test then becomes QVERIFY(openAt(serial, device, baud)). The Serial stays declared in the test because the tests go on to read from it, and holdsWhatTheReaderHasNotTaken also closes it. Returning bool instead of calling QVERIFY inside the helper matters. QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper and the test would carry on. Keeping the check at the call site makes a failed open abort the test.

For the two tests that pass the extra empty fields, I'll switch them to the shorter brace form. That should build the same port, but I still need to check that the port type's remaining fields have defaults that match what those braces gave. The window-side tests are getting a similar tidy-up through a listPtys helper on the rig's ports. So this is one piece of a broader removal of repeated pty wiring. Nothing else in this file needs to change.

The tests keep their existing assertions, which already pin the behaviour: exact byte-for-byte delivery, pacing at 2400 baud, burst grouping at 4800, a late reader, and held data. If every test still passes with each baud argument unchanged, the refactor has kept what each test means.